The relocation page's block and entry lists live only inside the relocation view of the window. The command-line tool, which is meant to print the same pages as the window does, cannot build them without dragging in the widget. We want one definition of what a relocation block row and an entry row contain, including the cap on entries and the "list was cut" row, usable both by the window and by code that has no view. The window should behave exactly as it does now.

Right now the relocation view defines two list models in an anonymous namespace. BlockListModel has index, section and page-RVA columns, plus an extra row when the walk was truncated. EntryListModel has index, page offset, type, RVA (with the FOA as tool tip) and the stored address. The stored address is read as 64 bits for IMAGE_REL_BASED_DIR64 and 32 bits otherwise. Next to them sit maxEntriesShown (1 << 16) and a small hex helper. buildEntryModel re-reads the IMAGE_BASE_RELOCATION header from the buffer at block.offset, so an edit made since the last rebuild shows up. If that header can't be read, it returns an empty model. Otherwise it asks relocEntries for one more entry than the cap, so it can tell whether the list was cut, clamps to the cap and sets entryCount to the shown count. All of this is private to the widget's source file.

The need comes from the command-line side, which now reports pages as text or JSON. A relocation report has to list the same blocks and entries with the same limit and the same truncation row. If I copy the models or the header-and-cap logic into the tool, they will drift. The export view already goes this way: ExportListModel moves into its own header with a functionCount() accessor. I'll do the same for relocations, with a header that declares BlockListModel and EntryListModel.

It isn't enough to move the classes, because the most error-prone part is the construction in buildEntryModel: re-reading the header, the plus-one probe and the clamp. I'll pull that into a free function, relocEntryModel(image, block), that returns an EntryListModel. I'll also give the model an entryCount() accessor, so callers don't recompute the shown count. buildEntryModel then becomes three lines: build, record entryCount from the model, return it. The view keeps its own entryCount member because the rest of the view still uses it. The alternative, making the view's builder static or public, would tie the command-line tool to TreeView and Qt widgets, which is what we're trying to avoid.

The edge cases to preserve carry over unchanged. An unreadable header gives a model with page RVA 0, no entries and a count of 0. entryCount must be the shown count, never the size of the probed vector and never including the truncation row. rangeOf must keep returning false for the truncation row. storedAddress must keep refusing rows past shown and must refuse when the model is no longer live. The index column stays non-editable in both models. The hex formatting and maxEntriesShown go with the models. The view's includes shrink to the new header: cellmodel, listreader and truncatedrow are no longer needed there.

Other places also need changes. buildModel, which constructs BlockListModel, has to pick the class up from the new header, and I should check that nothing else in the view relied on the anonymous-namespace names. The new source file has to go into the build for both the window and the command-line tool. The tool's relocation page should then call relocEntryModel rather than walking entries itself, though that wiring probably belongs with the report code.

A test should build the models with no view at all. It should check that a normal block yields one row per entry and an entryCount equal to that number. A block whose SizeOfBlock claims more than the cap should show exactly the cap plus one truncation row, with entryCount equal to the cap. An out-of-range block offset should give an empty model with a count of 0. A DIR64 entry should read 64 bits and other types 32. Finally, changing the header's VirtualAddress in the buffer and rebuilding should show the new page RVA in the entries' RVA column.